Several places each carry their own hand-written owner for a file descriptor, and they differ from one another. PolicyFile and PolicyFolder close their descriptors by hand in custom move operations and destructors. The project wants one shared owner of open descriptors, so closing lives in one place and a moved-from or failed path cannot leak or double-close.

PolicyFile today holds a raw int descriptor_. It closes it in a hand-written destructor and in its move assignment, and hands it off with std::exchange in the move constructor. Its implementation file carries a private anonymous-namespace Descriptor with release(), which openFileIn and openProjectFolder use, and whose release() lets PolicyFile::open give the int to PolicyFile. The process-running code has a second, fuller Descriptor with isOpen() and reset(). The process-table reader closes by hand on every return path. I'm moving one Descriptor into Foundation/SystemCall.h and having PolicyFile own it directly.

With that, PolicyFile's private constructor takes a Descriptor by value, and its moves can be defaulted noexcept. Copy is already suppressed by Descriptor being move-only, and the destructor follows. PolicyFolder's vector of ints becomes a vector of Descriptor, the same way. The private constructor and open() must move rather than release. Call sites using get() < 0 become !isOpen(). Tests should check that a moved-from PolicyFile doesn't close the moved-to descriptor, and that reassignment closes the old one.